The version-locating code does not follow the project's naming convention. Type names lack the T prefix, constants carry a k prefix, and struct fields are lower-case rather than capitalised. The block locator, its location struct, the byte-source types and their callers should all use the convention, so the code reads consistently with the rest of the project. Behaviour must not change.

Today this file defines kNodeHeaderSize as 6, the size of wLength, wValueLength and wType. LocateVersionBlock tries the PE locator first and falls back to the ELF one. BlockInSource clamps the declared size to kMaxVersionBlockSize. It then returns nothing if the result is smaller than a node header, or if the range does not fit between offset and source.Size(); otherwise it returns a BlockLocation. I want to rename everything to the convention: NodeHeaderSize, MaxVersionBlockSize, TBlockLocation with Offset and Size fields, and TByteSource. The logic stays exactly as it is, including the overflow-avoiding comparison of size against Size() minus offset.

I considered keeping the old names as aliases, but a mixed vocabulary is what this work removes, so I'm renaming outright. Every user has to follow in the same step. That means the locator header, including its comment that names the ELF section constant, the file-reading code that builds a file source and reads block->offset and block->size, and the locator tests and fixtures. The PE and ELF locators in other files probably construct the location struct too and still need a look. No new test is needed: the existing container, truncation and corruption tests should compile against the new names and pass unchanged, which is what shows behaviour is preserved.